The XmlNode tests have grown repetitive and uneven. Two attribute tests overlap. Invalid-argument cases are checked with hand-written try/catch blocks in one place. Elsewhere they only check the exception type, so a wrong argument name or source file in the exception would go unnoticed for RemoveAttribute, AppendChild, RemoveChild, CreateElement and CreateComment. The case-insensitive lookup test also needs a special branch because one fixture element has no tag. I want shorter, table-like tests that check every invalid argument by its reported name and source, without losing what they cover.

Today AttributeReads and AttributeWritesKeepValuesLiteral parse separate documents. Between them they check several plain reads that the full GetAttributes map comparison already covers. The write test uses a loop over a small Bad struct with try/catch to check that SetAttribute reports "sName" or "sValue" from "LibXmlNode". The RemoveAttribute(L"") check right after it uses only EXPECT_THROW. InvalidEditsAreRefused behaves the same way. It checks AppendChild(nullptr), RemoveChild(nullptr), CreateElement(L"") and CreateComment(L"") only for the exception type, and the last two go through a loop over unary-plus lambdas, which is hard to read.

The test support header is the right place for a shared check. The parser tests need the same try/catch for ParseFile and ParseString, and the header already holds Parse and Root. I am adding ExpectInvalidArgument there. It runs a callable, records a failure if nothing is thrown, and compares argumentName() and file() against what the caller passes in. It needs gtest and the exception header included. With it, every invalid-argument case in this file becomes one line, and the gaps close. RemoveAttribute must name "sName". AppendChild and RemoveChild must name "pChild" from "LibXmlNode". CreateElement must name "sName" and CreateComment must name "sComment", both from "LibXmlDocument". I still need to confirm in the library that these are the names it actually reports before relying on them.

I am merging the two attribute tests into one that works on a single root. The separate check that a name the parser accepts can be written back can go away if I set the attribute under the name é followed by U+FFFD to the value "&lt;" on the same root. The existing round trip, comparing GetAttributes() of the reparsed GetXml() against the live map, then proves that the wide name and the literal ampersand value both survive serialization. That is at least as strong as the old check. I am dropping a few reads the map comparison already implies. These are a, missing and B, plus the check that the text node's attribute map is empty. The throwing GetAttribute on that node stays, and so does the case-insensitive miss on "A".

In the lookup test, the actionqueue element has no tag. That forces an ASSERT_EQ on GetName() for the one case with an empty element name. If I give it tag="queue" in kPages, that case can simply expect "queue", and the loop keeps a single rule: a null tag means no match, otherwise compare the tag. The added attribute does not change any other case, because the lookups match on name, casevalue and element names, not on tag.

In InvalidEditsAreRefused, the four refused appends become a table of parent and child pairs: a cycle, a node appended to itself, a child appended to a text node, and a foreign document's root. For the text-node case I am reusing b instead of creating a new element. It matters that the failed append leaves b where it was. The final GetXml comparison, "<r><a><b/></a>t</r>", already pins that down, so any edit that partly applies before throwing would show up there.

The tests should pin exact argument names and source files for every empty-argument path. They should also check that attribute values are stored literally and survive a reparse even under a non-ASCII name, and that refused edits leave the tree unchanged.